When an answer carries Transfer-Encoding, the client looks at it only as "chunked or not". It probably misreads heads such as "gzip, chunked", a coding list split over two Transfer-Encoding fields, "chunked" that is not last, or "chunked" given twice. It can then take the chunk framing as the body itself, or read to the close. The codings from every Transfer-Encoding field should be read as one ordered list. Only a final "chunked" frames the body. "identity" is ignored. Any other coding fails the call, because the client never asked for it and cannot undo it. A connection that received such an answer must not be pooled.

Right now the framing decision comes from a single flag that `ResponseBodyBuf::FramingOf` takes as `bool chunked`. That flag probably comes from the library's chunked check on the head, which is blind to most of what Transfer-Encoding can say. A head of "gzip, chunked", or "gzip" and "chunked" in two fields, does not count as chunked. The body is then read until the server closes, and the caller gets the raw chunk text with a 200. "chunked, gzip" and "chunked, chunked" get no better handling. The result is silent corruption instead of an error.

I want `FramingOf` to take the full coding list. That means gathering every Transfer-Encoding field, splitting on commas, trimming, lower-casing and dropping parameters, so that "identity ,Chunked" reads as identity then chunked. "identity" is skipped. Exactly one "chunked", in final position, selects chunked framing. Anything else is refused with a reason. I could special-case a few spellings in the existing flag, but that would still miss the two-field form and any order rule, so the list is the right unit.

Even an accepted identity-plus-chunked answer is unusual enough that I won't hand its connection back. `Finish` should also require plain codings before pooling.

The test needs a server that behaves differently per case. Where the call must fail, the server closes after sending, so a client that reads until close would produce a 200 with a wrong body, and the test would catch it. Where it must succeed, the server holds the connection open until the case is over, so only correct chunk decoding yields "hello". Every case also checks that the pool is left with no idle connection.